The SysUtils tests hard-code English system message strings such as "The system cannot find the file specified." and "Access is denied.". They also write fixture files directly with std::ofstream. Under a localized Windows, or under Wine, the text can differ and the tests fail even though SysErrorMessage is correct. The tests should compare against whatever text the running system gives for each code, so they pass on any system we run them on.

Right now SystemTextWithoutItsLineEnd checks SysErrorMessage for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED against literal English sentences. That ties the test to one system's wording rather than to the behaviour we own, which is returning the system's text without its line end. The sibling tests for transfer, text files and targets are moving the same way. Those for transfer and targets express reasons as error codes and ask a shared support helper for the system's text, so I'll use that helper here too. I'll loop over the support table of codes and compare each against SystemText(row.code), with SCOPED_TRACE on the code so a failure says which one. The 0xDEAD case stays as it is, because the empty string holds everywhere.

The risk is that SystemText might go through the same API as SysErrorMessage and make the check circular. So I still need to confirm that it strips the line end independently, or at least that it reflects the raw system text. The std::ofstream fixture write in FileExistsOnlyForAnEntryThatIsNotAFolder becomes testing_support::WriteFile, the same as in the other tests. That lets me drop the <fstream> include.